The sample-data tests find their input folders through paths fixed into the test binary at build time. So the suite breaks if the build tree or test data moves, or if tests run from somewhere else. Tests should find their data and binary folders from one shared place that can be changed.

In this fixture's SetUp, the sample folder handed to BfsPackFolder is built by pasting string literals onto the ZINTAR_TEST_DATA_DIR macro. Many other tests do the same thing with ZINTAR_TEST_DATA_DIR and ZINTAR_BIN_DIR, either inline or by wrapping the literal in std::string. Every test therefore depends on a path baked in at compile time, and there is no single place to decide it. I am adding a small support header, support/test_paths.h, that exposes TestDataDir() and TestBinDir() returning std::string. Each call site then appends its relative part with operator+. This also gets rid of the std::string(...) wrapping that some sites needed.

Because the functions return std::string rather than a literal, the compile-time concatenation no longer works. Each call site has to change to use +, and any API that expected a const char* may need .c_str(). How TestDataDir decides on its value, including any fallback to the old macro, belongs in the new support file and still needs a look. The existing tests already cover the change: packing main.bfs from the sample folder must still succeed, and VFSInit must still pass afterwards.